When many source pages are open, every change to the word lists (SFRs, identifiers and so on) makes every editor restyle itself, including pages nobody is looking at. Opening a long reopen list changes the words once per file, so each hidden page ends up searching its text again and again, which makes startup slow. The pages that are shown should still recolour at once when the words change. A page out of sight should do no work, then show the right colours as soon as it comes back into view.

Right now BasicLexer connects Styler::wordsChanged to Restyle in its constructor, so every lexer restyles on every word change, whether or not its editor is visible. Restyle either restyles the lines that hold the new words or marks what is shown to be styled again. A hidden page with a long text still has its text searched each time. While files are opening, the words change once for each file, so the cost grows with how many pages are open.

I'll connect the lexer to wordsChanged only while its editor is visible. I'll install an event filter on the editor in setEditor and switch the connection on Show and cut it on Hide. I'll also drop the filter and the connection when the editor is replaced. Skipping restyles inside Restyle would not work, because the hidden editor would never learn that the words moved on. So Styler gets a counter of word-list changes, WordsGeneration. The lexer remembers the generation it last styled for, set in Restyle and in setEditor. On Show, if the counter has moved, it sends SCI_STARTSTYLING from 0 so the whole text is styled anew when it is drawn. Restyling everything is simple, and it is correct however many changes were missed. The lexer records the generation in setEditor so a fresh editor does not restyle needlessly.

The test should keep one editor shown and one hidden after both are styled. Two SetWords calls should give two wordsChanged signals. The shown editor takes the new style at once. For the hidden one, SCI_GETENDSTYLED stays at the text length, meaning it was not touched. Once it is shown and colourised, it has the hiSFR and hiIdentifier styles at the positions of ADCON1 and MyProc.